When a database swap finds a ToDelete.mdb left over from an earlier, interrupted update, it refuses and shows a generic error 75. That message does not say which file is in the way or which folder it sits in, so users cannot fix it and call support blind. The error should name the file and the folder, point to the hotline, and leave the leftover untouched.

Today fnc_DatenbankTausch throws an AppError with fehler::kPfadFehler when the leftover exists. The user sees the stock error-75 text, and the test compares it against kFehler75En. I want the swap to set gFehlerNr and gFehlerText itself. It should then report through a dedicated message, MeldungShell::UpdateFehler75Restdatei, that carries kDatenbankLöschDatei and the native working folder, and return false. I am not keeping the generic path because it cannot carry the file name and the folder. The check should also treat a dangling symlink at that path as a leftover, since QFileInfo::exists returns false for one. At startup, fnc_OpenDatabase should probably remove such a leftover when it sits beside a sound live file. The English and other texts for the new message have to be added.

The test in vorhandeneToDeleteWirdNichtUeberschrieben should check several things. gFehlerNr should be 75. Exactly one message should appear, with the full English prompt naming ToDelete.mdb and QDir::toNativeSeparators(p(QString())), under the title " Database Update". After the call, the leftover's bytes, the old live file and the empty file should all be unchanged.